The tablebase probing code writes its fault messages (seek failed, corrupted, unreadable files) straight to stdout, so the engine shell can't route them and tests have to capture stdout. The standalone probe benchmark tool must still print these fault lines itself, the way it does now.

Today the probe code calls printf and fflush on stdout wherever registration or a block read finds a damaged file. The shell is moving to a registered fault callback that formats each fault with tablebaseFaultLine and sends it to the engine's output. Once that is in place, nothing prints unless some caller installs a hook. This benchmark only calls initTablebases and then probes, so without a hook it would go silent when a file is corrupted or unreadable. That matters most for a tool that is pointed at real tablebase sets.

The fix is to install a hook before initTablebases. It needs no context and just prints the formatted line with a trailing newline to stdout. That matches the text the probe code used to print, because tablebaseFaultLine builds the same strings. I reuse the shell's formatter rather than a private switch so the wording stays in one place. That means including shell/tablebases.h here.

One small difference: the old code flushed stdout after each message, and this lambda doesn't. I probably don't need the flush for a batch tool, but it's worth a look.

The tool never clears the hook, which is fine because it exits afterwards.

Any test should pin the exact line text, and that is already covered on the shell side.